Scripts cannot fetch data by URL today. loadVariables, LoadVars and XML loads have no route from the script layer to the host's URL streams, so nothing arrives. The player interface that script code talks to needs a way to open such streams and to cancel them.

The PlayerServices interface is what script code uses to reach the host. It already offers openInBrowser and scriptUrlsAllowed, but it has nothing for URL streams. The host side has grown a request-based stream API, where openStream takes a UrlStreamRequest and a receiver, returns a uint32_t id, and has a matching cancelStream. Script loads need that API, and they must be able to cancel a stream whose load object goes away before the stream ends. So I am adding two virtuals to PlayerServices. One opens a stream and returns the id, with 0 meaning it could not be opened. The other cancels a stream by id. Both get do-nothing defaults, like openInBrowser, so existing implementers that never stream still build and simply report "not opened".

CorePlayer overrides both and forwards them to host_.urls. That keeps scripts off the Host directly and goes through the same seam that tests can stub. PlayerServices.h now has to include UrlStreams.h for UrlStreamRequest and UrlStreamReceiver. Tests should check three things: the default open returns 0; CorePlayer passes the request and receiver through and hands back the host's id; and a cancel reaches the host with that same id.